Several screen tests put a paid month back to due by hand. Each builds its own "paid" and "due" rows and calls the year-data write directly, so the same scaffolding is copied between files and easy to get subtly wrong. The transfer-screen test that pays a month, marks it due again, and checks it is not transferred twice also breaks on the federation calendar. That screen already lists the month checked, so clicking deposit unchecks it. The tests should say plainly "mark this month due" and work for both calendars.

Today AMonthPaidAndMarkedDueAgainIsNotTransferredAgain copies shownDue, sets cell 7 to kPaid, and calls dues::WriteChangedMonths on a second connection with that as the old row and shownDue as the new one. The payment-screen test does the same thing with its own MonthCells pair. The year-data helper MarkDueOnTheYearDataScreen takes a third route through PrepareYearRowEdit. I want one shared MarkMonthDue taking database, calendar, member, year, branch and cell index and returning the MonthsWrite outcome. Each test can then assert Written, or in the year-data helper "not Gone" followed by a CellOf check for kDue. A local cellsFrom duplicates what a shared MonthCellsOf probably offers, so the roster tests should switch to it too.

The second problem is in the loop over the two open forms. ClickDeposit(1) toggles the check. On the federation screen the month is probably already listed checked, so clicking there clears it, and cmdIns then has nothing to move. I should click only when listAzukari's cell (1, 0) is empty. The test still asserts that List shows "○" afterwards, which proves the month actually went across on both calendars.